When an options file holds a value outside its allowed range, such as an arrow count of 500, the load quietly pulls the value back into range. The status line still reports a plain, clean load. The user should instead get a warning that names each entry that was held to its limits.

Right now loadOptionsFile posts an error when the load fails. Otherwise it posts a warning naming the skipped entries, or else an info message. Clamped values never appear, so a file asking for count_x 500 looks like a perfect load even though it ends up at 200. OptionsFile needs to keep the clamped paths from the reader next to the skipped ones, on both the early-return and normal paths, and clear them at the start of every load. I'll pull the comma-joining into a small helper so both lists use it. I'll build one message that can carry both clauses, rather than adding another else-if branch that would hide one list behind the other. It stays Info only when both lists are empty.

The status test should write a copy of options.xml with count_x set to 500 and load it through the file browser. It then expects the exact warning text ending in "held to their limits: arrowplot/count_x". For that, the browser has to list a file that was written after it was built.